Calibrating a map from two known points currently works only inside the interactive application. The bounds computation and the writing of mapinfo.dat are tied to a loaded map set and to dialog prompts. We want the same calibration available without the GUI. The command-line tool is gaining a `map` command with a `make` action that should produce a mapinfo.dat from two calibration points. It has to give exactly the bounds and file format the application writes, so maps made either way agree. The interactive behaviour and its error messages must stay the same.

Today MapSet::WriteMapInfo does everything in one place. It rejects two calibration points that share a pixel row or column. It derives dLat and dLon from the pair and extrapolates top, left, bottom and right over the full grid of info_.rows by tileHeight and info_.columns by tileWidth. It formats the four bounds with FormatFixed to 8 places and assembles the version-101 text with CR LF line ends. It then writes the text through files::AtomicFile to folder_ + "mapinfo.dat". Every failure goes straight to a UserPrompt, and every input but the two points comes from the MapSet's own info_ and folder_. A command-line `map make` has neither a MapSet nor a prompt, so it cannot reuse any of this. I also don't want a second copy of the arithmetic or the file layout that could drift from the one in the application.

The split follows the two failure points already in the code. The first is geometry: computing bounds from the points into a MapInfo, and failing when x or y coincide. That becomes BoundsFromPoints, which returns false and leaves the info untouched in the degenerate case; the check comes before any assignment. The second is output: turning a MapInfo into text and writing it atomically to a given path. That becomes WriteMapInfoFile, which returns an int error code instead of talking to the user. I considered a richer result type. An errno-style int fits what the code already reports, though, since the message is built with std::strerror on out.error() or EIO.

The awkward case is the FormatFixed failure, when some bound is not a finite number. It has to be told apart from an I/O error so the caller can show the "no usable map bounds" message rather than "can't write". I'm signalling it with EDOM, which reads naturally as a domain error. The catch is that an AtomicFile failure could in principle also report EDOM and would then get the bounds message. That seems very unlikely for file operations, and I'll note the meaning in the header comment. WriteMapInfo then works on a copy of info_. BoundsFromPoints fills the copy, WriteMapInfoFile writes it, and the result maps back onto the same three prompts with their exact existing texts. Return values stay as before: 0 when there's no map or on any error, 1 on success. info_ itself is still not modified by the write, as before.

Both functions are declared as free functions beside ParseMapInfo, whose comment already describes reading mapinfo.dat "without touching any MapSet". The new pair is its natural counterpart. The CLI header gains runMap and runMapMake. The CLI source needs parseAngleWord outside its anonymous namespace so the map action can parse degree-style coordinates for the two points, so I close the namespace before it and reopen it after. The `map make` implementation and its argument handling still need to be written and wired into the command table.

One thing to keep exact: bottom and right are extrapolated from p1 alone, using the computed slopes. Top and left are the origin intercepts. Only the structure changes, not the formulas, so existing maps calibrate identically.

Tests should pin several behaviours. BoundsFromPoints returns false and leaves the info unchanged for equal x or equal y. For a known grid and two points it yields the expected four bounds, including a case where p2 sits left of or above p1. WriteMapInfoFile should produce the exact twelve CR LF lines, with bounds at 8 decimals, "101" as the version, and the signature first. It should return EDOM for a non-finite bound without creating or altering the target, and return a nonzero errno for an unwritable directory. A round trip through ParseMapInfo is worth checking too.